The Confirm test suite checks a newly stored sample in two tests by repeating the same four lines. Each test looks up the listed row, then checks that the description is "Teste de rendimento", that the quantity matches, and that column 7 holds "0001". The copies can drift apart, and any further test that confirms a stock sample would add another copy. I want one shared check for "this sample is listed as the stock sample with this quantity" that the tests use instead. The tests must keep asserting exactly the same things.

Right now two tests, ANewSampleGetsTheNextTenDigitNumberAndItsItemsThatNumber and PacketFieldsAreFoundByNameInAnyOrderAndLetterCase, each call listed(number) and then assert three columns of the returned row. Those are row[kDs] against "Teste de rendimento", row[kQt] against 10 with EXPECT_DOUBLE_EQ, and row[7] against "0001". The three expected values are what the stock sample the fixture builds looks like. The fixture probably builds it through something like stockSample(quantity), though that still needs a look. Nothing in the checks depends on the individual test. The quantity is the only part that could plausibly change, so that becomes the parameter.

I'm making this a protected member of the Confirm fixture, next to listed and itemsOf, because it needs listed(), which is a member. A free function would have to take the fixture or the row as an argument, and that pushes the lookup back into every caller. A member that takes the number and the quantity reads naturally at the call site. The catch is that the column constants kDs and kQt are currently declared after the class, so a member function body can't see them. I'm moving those constants, with their comments, up above the class next to rowsOf, and moving the item column constants too so they stay together. They're still file-scope constexpr, so the tests that use kItemProduct, kItemQt and kItemPrincipal behave the same.

It uses non-fatal EXPECT_* assertions, the same as the inline lines did, so a mismatch still reports every differing column and the test keeps running to the items checks that follow. The only difference is that a failure now points inside the helper, not at the test line. I accept that for a small fixture helper. Column 7 stays a bare index as before; I'm not inventing a name for it here. The quantity is a double and is compared with EXPECT_DOUBLE_EQ, exactly as before.

No production code changes. Both tests should still pass unchanged, and they should still pin down that a confirmed sample lists with the expected description, the given quantity, and "0001" in column 7. A quick check is that both call sites pass 10 as before. The helper is in place for later tests that confirm different quantities.